The photo fuzz target checks only the band's position and its combined profile. The band also carries red, green and blue profiles, clipped shares, a tilt, excluded stretches and a full-height marker, and none of these are checked. A malformed photo could put any of them out of bounds without the fuzzer noticing. The target should trap whenever one of them leaves its valid range. The small helper that traps on a failed check is also copied into each fuzz target, and it should live in one shared place.

Right now the photo target decodes the header, builds a pixel buffer and calls the band extraction. It then requires three things: Top and Bottom lie in order within Across, the Profile has one entry per pixel along the band's axis (height when Portrait, width otherwise), and each Profile value is between 0 and 255. Everything else the band reports goes unchecked, even though its tilt fitting, clipping and exclusions are probably where malformed input causes trouble.

I'll tighten that. Red, Green and Blue must each match the Profile's length and stay within 0 to 255. Every ClippedShare must lie in 0 to 1, with a 1e-9 allowance because it is probably a ratio computed in floating point. Every ExcludedStretch must have First before End and End no later than the Profile's size. The absolute Tilt must be at most 0.25. FullHeight must only be set when the band spans from 0 to Across, unless the user supplied Top or Bottom. I check that last one as an implication rather than a plain equality because user-given limits can legitimately change the span. I'm not certain how the extraction code sets FullHeight, so that condition still needs a look before I rely on it.

Require is copied into this target and into two others, the catalog one and the text-reader one. I'll move it into a shared require.h and include that header everywhere it is used, instead of adding yet another copy. The target uses std::abs, so I need to check that <cmath> is already available there.